Python bindings raise every failure as a plain RuntimeError that carries only a message. So callers who want to tell a not-found error from an LLM, config or bad-argument error have to parse the text. Errors should carry a machine-readable kind that callers can check, and the RuntimeError type should stay as it is.

Today to_py_err sets RuntimeError with the display text of a KovaError and returns null. The async deliver path builds its own RuntimeError from a UTF-8-decoded message. Argument helpers such as convert_json, convert_uuid and read_config_argument call PyErr_Format directly. The error's ErrorKind is lost at every point, so Python sees nothing but text. I want one place that builds the exception object: new_error takes text plus a kind string and sets a `kind` attribute on a RuntimeError instance. An overload of new_error takes a KovaError and uses error_kind_name. raise_error sets that object as the pending error, and to_py_err is then a thin wrapper. The instance form matters because deliver passes the exception to future.set_exception rather than raising it. A subclass hierarchy is the alternative, but it is more machinery than an attribute. Keeping RuntimeError keeps existing except clauses working.

error_kind_name needs a snake-case name for every ErrorKind and should fall back to "other". Argument failures have no ErrorKind, so they use "invalid_argument", and config parse failures use "config". Every failure path must return null, including a failure to set the attribute. The deliver path used "replace" decoding and now goes through str, which still needs a look for invalid UTF-8. Tests should check that the kind is right for a not-found error, an invalid UUID, invalid JSON, a bad config and an async failure, and that the message text is unchanged.